The fault-injection harness can only make the Nth data operation throw an error, so we cannot check what a run leaves behind when the process dies abruptly mid-way, as in a power cut. We also have no way to learn how many data operations a run performs, which we need to choose kill points. Please add a way to hard-kill the process just before a chosen operation via TALLYPORT_KILL_AT, and make TALLYPORT_FAULT=count report the run's total operation count.

Today CountOperation takes g_mutex, calls ReadEnvOnce, increments g_count, and throws Error(g_message) when the count reaches g_fail_at, which comes from a TALLYPORT_FAULT value of the form number, colon, message. A thrown error unwinds normally, so destructors, rollbacks and cleanup all run. That is not what a power cut between two statements looks like. To simulate one I raise SIGKILL, which cannot be caught and skips unwinding and atexit handlers. I raise it after the increment but before the fail check, so operation N never starts and operations 1 through N-1 have completed. If both settings name the same N, the kill happens first. I read TALLYPORT_KILL_AT independently of TALLYPORT_FAULT and clamp it with std::max to zero or above. Zero means off, and so does an unparsable value, because strtol returns 0 for it.

To sweep kill points I need the total, so TALLYPORT_FAULT=count registers an atexit handler that prints the count to stderr and then returns without setting any fault. An atexit handler runs on a normal return or on exit(), not on abort. Tests should check three things: a kill at N ends the process by signal after exactly N-1 operations, count mode prints the total, and zero or negative values do nothing.